The fader OSC tests carry their own real-UDP datagram port class, declared in the test header, which sends to 127.0.0.1. This class is being dropped from the header. The tests should keep exercising the same behaviour, including the "still busy" back-pressure case, without this duplicate declaration.

The test header declares FaderTestUdp, a CFaderOscLink subclass that owns a socket bound to 127.0.0.1. It reports CanSend only when the socket is open and a busy flag is clear, counts datagrams sent, and overrides SendTo. The OscDecoder class that follows receives those datagrams through a python3 process. I want this class gone from the header. Probably it duplicates a UDP-backed link that now lives elsewhere, or the tests can reach the decoder through a shared helper. Either way, keeping a private copy means two implementations of the same port that can drift apart.

Removing the declaration means its constructor, destructor and SendTo definitions in the test source must go too. Every test that builds a FaderTestUdp, or sets its busy flag or reads its sent count, needs a replacement that offers the same hooks. I still need to check which replacement that is. The tests should still pin down two things. First, no datagram goes out while the link reports it cannot send. Second, the decoder sees the expected address, type tags and arguments once sending resumes.